Names of applications, files, folders and volumes appear in the interface exactly as they are stored. That can differ from how the system presents them to the user. Every screen should show these names in the same user-facing form, while paths used to locate or reveal files keep working as before.

Today ApplicationRow::update sets name_ straight from applicationName(application.name()) and sets folder_ from fromUtf8(path::parent(path)). Any stored form that differs from what the user expects, probably Unicode form or a system-specific character convention, then reaches the label unchanged. The same raw conversion happens in many other places: quick look, the storage explorer breadcrumb, volume pickers, the move sheet, file cards and app data rows. Fixing each site in its own way would let them drift apart. Changing applicationName or the core records is not an option either, because those strings also act as identities and take part in comparisons.

So I'm adding one display helper in the design layer. It accepts both std::string and QString, and I wrap only the text that reaches a label with it. The icon path and application_ stay raw, since they are used to find and reveal the file. Version, last-use and size text do not change. In SourcePanel only resolved status lines hold a name, so only those get wrapped. SessionSetupPage compares item text, so that comparison has to use the same transformed form or the picker would rebuild on every refresh. A test should pin down that a name needing transformation displays in its shown form while the stored path stays the same.